The canvas test's hostile-design case and the rebuild benchmark each build their own "damaged or malicious file" rocket by hand, with different values. So the test and the benchmark no longer cover the same worst case, and any fix to one is easily missed in the other. Both should load one shared hostile design.

Today TestCanvas::hostileDesignRebuilds fills settings::rocket field by field: a 4e7 nose cut back by a -4e7 + 600 body, diameter 40, finCount 1e308, finSpan 1e9 and a one-letter inscription. The benchmark has its own loadHostileDesign. That version first calls settings::reset() and then sets different extremes: a 1e6 nose, a 50000-letter name, a 100000-letter inscription, tipOffset 1e7 and cgPosition 1e300. The two have already drifted. I want the benchmark's function in a shared drawing unit that both targets build against, rather than copying it into the test. The build files probably need updating so the test links it too.

The test still reads the design after loading, so I keep a const reference to settings::rocket. Because the shared loader resets settings, the viewMode assignment has to come after the load. Otherwise the reset would probably overwrite the draft/picture choice. The test's assertions were written for a 40 mm body and a visible nose sliver. They still need a look to confirm they hold for the shared values. Separately, runRender never used its out stream, so I drop that parameter and its call site.